When several zones of an instrument play the same sample, and that sample is held whole in memory rather than streamed, each zone today reads and keeps its own full copy. Large multi-zone instruments therefore use far more memory than they need, load more slowly, and can fail the load's memory budget even though the real data would fit. Zones that hold the same whole sample, read the same way, should hold a single buffer of it. That buffer should count once against the load's budget.

Right now the load context hands zones only the settings block, the output rate, the memory budget and the cancel flag. Each zone reserves bytes for its own held frames plus its own object, then allocates its own float or int16 vector. A sample that many zones hold whole is read and charged once per zone. The load context is already the per-load object that every zone of a load reaches, and only the loader counts its budget, under the structure lock. That makes it the natural place to keep the shared whole samples. A global cache would outlive the load and need its own locking. So the context gets a sample cache keyed by how the sample is read. I clear it in beginCounting and again in endCounting, so nothing lingers between loads. Outside a load, sharedSample returns nothing and shareSample does nothing, so zones made then share nothing.

The key has to tell apart everything that changes the bytes. That means the path or the embedded container and block position, the 16-bit flag, the channel count, bytes per sample, rate and frame count. Budget accounting changes to match. A zone that finds its sample already shared reserves only its own size. The zone that reads the sample pays for it, and I note that on reserve. A read that was cancelled may be partial, so it must not be offered to later zones. The loop crossfade bake has to work on a private copy made from the raw shared sample, never in place.

A test should load two zones on one whole sample and check three things. They point at the same data, the budget is charged once, and a cancelled load leaves nothing shared. A sample loaded again after the load ends must not reuse the cached buffer.